When a profiling run is refused before any examinee is processed, for example because there is no printer or no combined PDF, the user sees the refusal message and then a run summary as well. Only the refusal message should appear, with no summary, because that message already says why nothing happened.

In BeginProfilingClick the summary is built with SummarizeRun and shown through showRunSummary or ShowRunSummaryDialog whenever result.examinees is non-empty. A run refused up front probably still fills in its list of examinees, none of them processed, so the list is not empty and a summary with nothing useful follows the message that explained the refusal. Checking for emptiness cannot tell "nothing requested" apart from "requested but never started".

Each ExamineeReport has a reached flag, so I show the summary only when std::any_of finds at least one reached examinee. A partial run where only the first examinee was reached still gets its summary. A refused run does not. The savedReports_ bookkeeping stays ahead of the check, unchanged. I still need to make sure the refusal paths leave reached false, and that <algorithm> is included. A test should inject showRunSummary and check that it is not called for a printer or PDF refusal, and is called once one examinee is reached.